Loading another menu to compare against gives back a hand-rolled struct in which a null menu and a separate error string stand for failure. Every caller has to check the pointer and then build its own error box. Failure should come back the way the rest of the code base reports it, so callers can just show the error.

Today LoadOtherMenu and LoadOtherMenuFile return OtherMenuLoad. Its menu pointer is empty when the bytes hold no menu, and its error string says why. The callers are ShowUnsavedChanges, ShowRestoreChanges, ShowComparisonWith and the tests. Each window caller checks the pointer and then wraps the text into a message with kErrorCaption and MessageIcon::Error. The project already has Result and Failure in base/result.h, and ReadMenuFileBytes and ParseMenuFile already return results. So I'll have the loaders return Result<LoadedOtherMenu>, holding only the menu and the warnings, and pass the parse or read error text through Failure. Callers can then hand error() straight to prompts_->Show. I'm assuming a Failure built from text turns into the same error box the callers build today; that still needs a check in result.h.

In ShowUnsavedChanges, the Nothing case already returns before any load, so the base selection can become a lambda that only meets the three cases that load something. The phone-menu lookup in ShowRestoreChanges needs a small helper that returns null when the phone is unreadable, holds no file, or holds a file that is not a menu. Tests should pin down three things: ok() matches whether the bytes load, a failure carries non-empty text, and a missing file's error names the path.